The image placement dialog shows five small buttons that carry only box-drawing glyphs (corner and cross symbols). Their meaning is not obvious, especially to someone new to the dialog. Each button should explain itself when the user hovers over it, saying in German which position it selects (top left, top right, centre, bottom left, bottom right). This would match the rest of the German-language interface.

Today the placement buttons come from the kPlacementButtons table. Each entry has an object name such as "BLO" or "BM", a Placement value, a glyph, and a row and column. The fimagepos constructor walks the table and creates a 28×28 checkable QPushButton with the glyph as its text. Nothing in that loop gives the user any text explanation, so a tiny "┼" or "└" is all they see. The cleanest fix is to keep the description with the data. I will add a hint field to PlacementButton and call setToolTip from it inside the existing loop. The alternative would be to set tooltips one by one after construction, looking buttons up by object name. That would duplicate the table's structure and could drift out of sync with it.

Because the hint texts contain only ASCII, fromUtf8 and fromLatin1 would give the same result. I will still use fromUtf8 to match how the glyph is read, so umlauts added later are safe. The new field goes between glyph and row, so every aggregate initializer must follow that order. Otherwise a string could land in an int field, which should fail to compile, but I will check. The strings are probably not wrapped in tr(), so they stay untranslated; I should check whether this dialog uses translation anywhere. A test should look up each button by its object name and assert the exact tooltip text.